Two layout source files each keep their own private copy of the helpers that read a LayoutBox's bounds array as a Rect and write a Rect back into it. Give both files one shared definition, so the conversion cannot drift between them and later layout code can reuse it.

Two layout files each define a file-local boundsOf and setBounds. Both copies map bounds[0..3] to x0, y0, x1, y1 in the same order, and both are used heavily: around Layout_layoutBlock calls, in finish, in linePass, in table and frameset placement, and in the deferred-layout path. Because they are duplicated, a change in field order or a new field would have to be made twice, and any other file that wants the same conversion would have to copy it again.

I'll put inline Box_boundsRect and Box_setBoundsRect in the header that declares LayoutBox, right after the struct. The header then needs core/geom/rect.h for the full Rect type. The Box_ prefix matches Box_create, which avoids clashes with any remaining file-local helpers. Making them inline in the header keeps them as cheap as the old local functions. Both files lose their copies and change every call site. The behaviour should be identical, so the existing layout tests should still pass. A small round-trip check on an empty bound would pin down the field order.